Name lookups for materials, objects, figures and bones scan lists linearly. A file with thousands of materials and components, or many weight links, resolves very slowly. Bone weighing work is also unbounded. Lookups should be fast, still return the first match among duplicates, and weighing cost should be capped.

Today FindMaterial, FindObject and FindFigure go through a FindByName helper that walks the TObjectList up to the first match for every query. WeighNamedObject calls FindBone on the root for every link, so that search is also repeated per lookup. With thousands of components, each naming a material, resolution becomes quadratic. So I am giving TAni8File name indexes for Materials, Objects and Figures, and TObject3D one for its own Materials, and routing lookups through them. Bones get a TBoneIndex built once per figure. It uses try_emplace, so the first bone with a given name wins, which matches FindBone's depth-first first match. The list is passed into Find, probably so the index can build itself lazily. I still need to check it copes with lists that grow after a lookup has run. Weighing does work proportional to links times vertices and stores nothing. Because of that it gets its own TVertexBudget, Weighings, sized by kMaxWeighings rather than the vertex budget, and is charged before the loop.

The test should build 3000 materials with duplicate names (1000 unique) and 3000 cubes referencing "m0".."m1499". It should assert that each known name resolves to the first material with that name, and that names beyond the defined range resolve to nullptr. Bone duplicates need the same first-match check.